When the table sends its record-view notice for a post, insert or delete, the grouping tree is updated and the grouping cursor then tries to find the current row again. While doing so it can move the dataset, even though the dataset is still in the middle of that post or delete. This should not happen. During such a notice the cursor should find its row in the grid without repositioning the dataset, and the dataset should finish its own operation undisturbed. Behaviour outside these notices should stay exactly as it is now.

After the early-return branch at its top, TGroupingCursorX::TreeChanged re-establishes the current row. If current_ is still valid and the tree's RemovalCount matches removalsSeen_, it looks the node up with IndexOfFlatVisibleItem. Otherwise it falls back to other ways of relocating the row. Some of these paths probably reach SyncDataSetToNode, which sets RecNo on the dataset. Right now nothing in TreeChanged asks why the tree changed. So when the change comes from TGridDataGroupsX::RecordViewChanged, which is the table telling us about a post, insert or delete, the cursor can push a RecNo change into a dataset that has not finished that operation.

The cursor already has a way to say "don't drive the dataset from the tree": the syncing_ flag. SyncDataSetToNode raises it, and so do the insert, append and cancel paths, around their own dataset calls. The least intrusive fix is to raise the same flag for the rest of TreeChanged, but only while a record-view notice is being handled. For that the cursor needs to know that a notice is in progress. TGridDataGroupsX is the natural owner of this knowledge, because RecordViewChanged is where the notice arrives. It should hold an inRecordViewChange_ member, raise it for the length of that call, and expose it through InRecordViewChange().

I could instead put the test inside SyncDataSetToNode or at each place that moves the dataset. But that scatters the same condition over several call sites and mixes two meanings. Reusing syncing_ keeps one meaning for the cursor: "someone else is driving the dataset right now". It also reuses whatever short-circuits already check that flag, though I still need to confirm that the relocation paths in TreeChanged really consult syncing_ before touching the dataset. The guard has to be conditional, so I'll hold it in a std::optional and emplace it only when InRecordViewChange() is true. It goes after the early-return branch and before the relocation logic.

Both files now need the same save-set-restore helper. So the local ScopedFlag class in the anonymous namespace moves into a shared header as ScopedFlagX. Every existing use in the cursor (SetCurrentNode, SyncDataSetToNode, GroupModeMoveBy, InsertRecordInGroup, InsertWithGroupKeys, CancelDataSetEdit) switches to it, and data_groups includes it too. The helper restores the previous value rather than clearing it, which matters here. If a notice arrives while the cursor is already inside its own Append or Insert with syncing_ set, the nested guard must leave the flag set on exit. The same holds if a notice somehow re-enters RecordViewChanged: inRecordViewChange_ keeps its outer value.

Some edge cases need thought. A notice that arrives while grouping is not working returns before the flag is raised, so TreeChanged behaves as before in that case. Outside any notice, for example after a regroup or an expand/collapse, the optional stays empty and the dataset is still synced as today. I also have to be sure that the visible row is still updated inside a notice. Only the move of the dataset should be suppressed, not the cursor's own current_ and row bookkeeping.

For tests, I want a grouped table where the current record is posted with a changed group key, so its node moves to another group, and a case where a record before the current one is deleted. I should check that the dataset's RecNo is not changed by the cursor during the notice, and that afterwards the grid's current row points at the right node. A nearby tree test covers records the tree never carried, where a change notice rebuilds the tree and a delete notice only shifts later indexes. It is worth running alongside, because those notices go through the same guarded path.